Cleanup of the temporary extraction folder decides what to delete only from the current folder's name: any folder whose name starts with "QoxSFX" is removed. A folder the run did not make can therefore be deleted. The folder the run did make survives when the temp-folder question was declined or the run failed. Cleanup should remove exactly the folder this run created, in every case, and never another one. On POSIX, the setup program found in that folder should also be started relative to the current folder, not through a path that may now name a different folder.

Today RemoveTempFolder reads the current directory. It returns early if the temp prompt was declined. It compares the first 6 characters of the directory's name, case-insensitively, against the prefix, then steps to ".." and calls delete_tree on that path. The name check is the whole problem. A matching folder the run never made gets deleted, and the run's own folder is kept after a declined question even though it was created before the question was asked. Creation is moving to the TempMode script step, which records the made path in the run state. So cleanup should key on that recorded path and not on names. If nothing was recorded, it does nothing. If the current directory equals the recorded path (a full, case-insensitive compare now), it moves to ".." first. It then hands the path to the platform's temp-folder removal, which on POSIX works through the descriptor held since creation, and clears the recorded path so a second call is a no-op. The prefix constant is no longer needed here.

LaunchProgram has the same path-reuse issue. On POSIX I keep the program relative to the current folder. Absolute names stay as they are, and a bare name gets "./" in front so it is not looked up in PATH. Windows keeps the full-path launch.

The test should pin down several things. The folder is new and has mode 0700. A look-alike folder survives. After the made folder is renamed and replaced by someone else's, its contents go, links inside are not followed, and the replacement stays. The current folder ends at the parent.